For files whose full path is longer than MAX_PATH, the program shows no icon and no version information. The calls that read icons and version resources load the file as a library, and that loader refuses long paths. Such files should show their icon and version data like any other file, because deep install folders and network shares often have paths this long.

Today IconOfFile hands the plain UTF-16 path to PrivateExtractIconsW, and ReadResource hands it to GetFileVersionInfoSizeW. Both load the file as a library, so a path of MAX_PATH or more fails. The icon call returns 0xFFFFFFFF, which the code reads as "no such file", and the version call returns a size of 0, which counts as no resource. Adding the "\\?\" prefix would not help, because the library loader does not take it. What can work is the file's 8.3 short form. I plan to add two helpers beside Utf8UpToNul. FilePathForSystem prefixes long paths: "\\?\UNC\" for shares and "\\?\" for drive paths. It leaves short paths, already-prefixed paths and relative paths alone. ShortFilePath passes that prefixed form to GetShortPathNameW, strips the prefix off the result, and returns an empty string unless the result is under MAX_PATH.

Edge cases to handle: the volume may keep no short names, so the path stays long. The buffer may be too small, which GetShortPathNameW reports by returning a length at or above the buffer size. Both cases return empty, and the callers keep their old "not found" path. The callers only retry when the first call fails, and ReadResource also only retries when the name has MAX_PATH or more characters, so paths that already work take the old route. A test should create a file past MAX_PATH on a volume with short names enabled and check that its icon and version info come back. It should also check that ShortFilePath returns empty for a short path.